When an outgoing address field holds a domain outside ASCII, `encodedAddress` replaces the address with the IDNA form that GMime produces. IDNA maps some characters to ASCII punctuation: a fullwidth comma becomes ",", a fullwidth at sign becomes "@", and a no-break space becomes a space. As a result, one mailbox can be written as text that reads back as several mailboxes or as a different address.

The written header should always parse back to the same mailboxes it came from. Where the ASCII form cannot guarantee that, the address should be sent as written, in UTF-8.

For each parsed mailbox, `encodedAddress` builds a GMime `InternetAddress` from `mailbox.address` and asks it for its IDN address. It uses that result whenever it is non-null, with no check. IDNA mapping can turn characters such as "，", "＠" and a no-break space into ",", "@" and a space. So "alice@example，mallory＠evil.example" is sent as text that reads back as two addresses, and "alice@a.example\u00A0mallory@evil.example" splits the same way. The encoding step itself creates structure that was not in the mailbox.

I want to keep the IDNA form where it is a plain host name and fall back to the original UTF-8 otherwise. The conversion moves into a helper, `sentAddress`. It finds the domain start with `rfind('@') + 1`. When there is no "@", that sum wraps to 0, and the helper returns the address unchanged.

The helper accepts the ASCII form only if three conditions hold. First, it must be longer than the local part plus "@" and match it exactly up to the domain, so the mapping has not touched the local part. Second, every domain character must be a letter, digit, hyphen or dot. Third, the whole form must pass the existing `readsBackAsItself` check. The character-class test alone would reject most bad cases, and the read-back check alone might miss a rewritten local part. Together they are strict but cheap.

I also considered dropping or rejecting such addresses, but sending them as written keeps the user's address intact and still reads back as one mailbox. I need `<cctype>` for `std::isalnum`, with the char cast to unsigned char. Names are still encoded as before.

The test should take both example fields, check that each parses to exactly one mailbox, and assert that `parseAddressList` of the encoded text gives the same raw mailboxes as the input.